The control panel shows only the control-data page. The programming, control-key and number-key tabs are still empty placeholders. The panel also has no sizing rule for the docking bar. It should be a quarter of the main window's client width, at least 300 pixels for the Chinese edition and 315 for English, with the client height less 45, whether docked on any side or floating. All four pages need to exist and take their share of the view host's pushes, such as handshake and write progress, so the panel works as a whole.

Today CControlPanelBar is itself a QTabWidget. It builds the four tabs in a fixed order. Only ctrlData_ is a real page, and the other three are empty tabs. The PanelTab enum is there only to name tab indices. This cannot support the other pages or the panel's own sizing. The bar needs to hold a download page, a control-key page and a number-key page as well as the data page. Those pages issue commands, so the constructor needs a PanelCommands reference. I'll take the DialogRunner by value so pages can keep copies rather than relying on the caller's object outliving them.

I'm making the bar a plain QWidget that owns a QTabWidget instead of subclassing it. The bar is what the dock holds, and it needs a size that depends on the client area and the edition. Keeping the tab widget as an inner child separates the docked container from the tab behaviour and leaves room for layout around it. The size rule goes into free functions, ControlPanelSize and ControlPanelMinWidth, so it can be tested without building a window. Since the pages are always constructed now, the page pointers need no null defaults. The enum can go once its uses are checked. QTabWidget becomes a forward declaration in the header, so files that call Tabs() must include it themselves.

The existing tab test has to go through Tabs(). It should still check the captions, that index 3 is the data page, that the first tab is current, and that the dock's widget is the bar itself. On the view host, the handshake and write-progress pushes now go to the pages. The size functions deserve their own tests at both edition minimums.